Two problems in the list grids. The column set-up dialog lists internal key columns such as ClassID and iID, which pages hide on purpose and which an operator has no reason to show. Date-time columns also open at 100 wide, which cuts off "yyyy-MM-dd HH:mm:ss". Internal keys should stay out of the dialog, and date-times should fit on first open.

A column today is only visible or hidden. The set-up dialog walks every column in visual order, so a hidden key column like iID shows up next to real data columns and can be ticked on. I want a simple test on the column itself: hidden, and with a caption that is empty or just repeats the field name, ignoring case. A column hidden on purpose but with a real caption should still be offered. I'm putting this check on GridColumn so the dialog can ask the grid's declared columns for it. The save path then has to map list rows back to column indexes by a stored index rather than by caption, because rows are now skipped.

For width, arrangeColumns gives every column it places without a saved layout a width of 100. I'm adding a dateTimeWidth parameter that defaults to 0, so existing callers keep 100. A DateTime column gets the larger of 100 and that value, and widths from a saved layout are left as they are. The grid works the width out from its font metrics, using the widest digit. Tests should cover the default of 0, a value above 100, and a saved width taking precedence.